On the Options "Controls" calibration page, the calibration button shows its word as a picture, and that picture is always the English one, even when the game runs in German. German players should see the German word on the button, in both its normal and pressed look. A language switch made while the page is open should be followed at once, and a press that is in progress should keep showing as pressed.

Today `caliButton` comes from atlas animation 50 and has only two frames: 0 is normal and 1 is pressed. `touchCalibration` sets frame 1 on a hit and frame 0 when the touch moves off (phase 1). Nothing looks at the language. The atlas art is also changing: animation 50 now holds four frames, English normal and pressed as 0 and 1, German as 2 and 3. So the panel has to choose a base of 0 or 2 from `gCanvas->preferredLangCode()`, guarded for a null `gCanvas`, and add 1 for pressed. I'll put that in a small const helper. `load` sets the base frame at creation, and `touchCalibration` uses base and base plus one.

The language can change while the page is visible, and a touch handler won't notice. Because of that, `draw` for `PageCalibration` recomputes the frame as the base plus `getCurrentFrame() % 2`. That keeps the pressed state, which is the parity, and updates the language half. Deriving the frame from the current state is simpler than tracking a separate pressed flag. Every direct call on `caliButton` must null-check it. The tests should cover English and German. For each, check frame 0 or 2 after load, plus one while touched, back to the base after moving off, and a switch during a press giving the other language's pressed frame after `draw`.